When a text item is opened on the keyboard from a menu, leaving the keyboard without pressing OK still writes the text back. For a password this is worse than a no-op: its keyboard starts empty because the value is never shown, so backing out clears the password. Other texts get re-written and announced as changed though nothing changed. Only OK should store what was typed, including an empty text. Also, every password is labelled "Password", so the keyboard should name the folder it belongs to, e.g. "WiFi Password".

Today DrawerNode::select, for an item whose item type is "string", copies the item's value into a local text, opens a DrawerKeyboard titled with the child's display name, waits for the modal, and then calls item->setValue(text) unconditionally. How the keyboard was left makes no difference. For an ordinary text the value comes back unchanged, but the write still happens, so the item's time moves and listeners hear a change that did not happen. For a NodePassword the keyboard is handed nothing to show and starts empty, so button 2 or the close key writes an empty password. That is the real damage.

The fix is to let the keyboard report whether OK ended it and write only then. I pass a flag pointer to DrawerKeyboard, which probably needs a new optional parameter set on OK, and only call setValue when it is true. I prefer this to comparing the returned text with the old value. The comparison would hide the spurious write for ordinary texts, but for a password it cannot tell "left empty on purpose" from "backed out", and an empty password typed and confirmed has to be written.

For the title I add a small helper: the child's display name, prefixed by its parent's display name and a space when the child is a NodePassword and the parent has a non-empty name. Other items keep their plain name, so the SSID keyboard still reads "SSID". An unnamed parent leaves "Password" alone.

The test builds a "WiFi" vfolder under the root with an "ssid" NodeItem holding "home" and a NodePassword holding "secret1". It opens row 0 or row 1 with a fresh DrawerNode each time and drives the keyboard from onRefresh once it is on top. It captures the title drawn at the keyboard's title position and the starting text, then either backs out with button 2 (code 43), turns to the close key and presses, types "a" and goes to OK, or goes straight to OK with nothing typed.

The test expects "WiFi Password" or "SSID" as the title, an empty starting text for the password and "home" for the SSID. After backing out, both values must be untouched and the edited item's getTime unchanged. OK with "a" must give the password "a", or "homea" for the SSID, and OK with nothing typed must give the password an empty value. In every case the DrawerNode must be back on top. The turn counts to reach OK and the close key depend on the keyboard's layout, so I should check them against DrawerKeyboard when writing the cases.